The game finder's -R option cannot select unfinished games the way a PGN export shows them. An export writes "*" for every game whose stored result is not 1-0, 0-1 or 1/2. That covers games imported as "*", which are stored as the evaluation "=", and games that carry any other evaluation. A user wants `-R '*'` to select exactly those games, so that a search lines up with what the export writes. It should also work with -x to invert the selection.

Today parse_result knows "1-0", "0-1", "1/2", "1/2-1/2" and the evaluation texts that result_text prints. header_matches compares the game's result text with the wanted code's text, because a stored evaluation may carry bits its text does not show. So "*" names nothing. The closest a user can get is -R =, which finds the stored "=" games (code 19 from import as well as 16) but misses games with other evaluations such as "+-". The export writes all of those as "*".

I will give "*" its own value, result_unfinished = 64. Every real header byte code tops out below 64, since parse_result's loop stops there, so 64 cannot collide with a stored code. I could instead map "*" to "=", but that would keep the text-comparison gap. In header_matches, result_unfinished matches any game whose result byte is above 2. Other codes keep the text comparison, and -1 still means any result.

The header comments need updating for the new "-R" value. Tests should check several things. With codes 19, 16, 2, 1 and 36, `-R '*'` selects the 19, 16 and 36 games, `-R =` selects only 19 and 16, and `-x -R '*'` selects the two real results. The catalog listing should still show "=".